In a clone round every port receives its ANI code when the round starts, whether or not a radio ever answers on that port. A missing port, a pulled cable or a silent radio therefore takes a code out of the sequence, and the radios on the following ports get codes that are shifted past it. Codes should go only to radios that actually answered, in the ports' order, so that the numbering stays without gaps. A radio that answered but then failed still takes a code. Codes that are not kept should remain available for the next radios.

At the moment `CloneRound::Start` takes one code from the `AniSequence` per port and passes it to `ClonePort::Start`. That call immediately runs `StoreAni` into `sent_` and sets `report_.ani`. The allocation is decided before anything is known about the port. A port that fails to open, a radio that never wakes, or a radio with the wrong identification still gets a code stamped into its image. Since the later ports have already taken their codes by then, the numbering has a hole at the dead port. The existing test shows this: it always expects 00FE, 00FF, 0100 across the three stations.

I can't assign codes at the end of the round, because the code sits in row 62 of the image, and by then it has either been written or not. What makes a later assignment possible is that the write link builds each frame from the image while it sends. `sent_` can change mid-transfer as long as block 62 hasn't gone out. So `ClonePort::Start` will only record that the port wants a code (`withCode`). The port marks `hasRadio_` once the write link reaches its data phase, and `GiveCode` stores the code into `sent_` and the report later. `CodeDue` reports when the write's `BlockNo` is within two of row 62, which is the last moment a code can still make it in.

The ordering rule belongs in the round, because only the round sees all the ports. I'll give each port an `onEvent` hook that calls `CloneRound::HandOutCodes`. That method walks the ports in order and hands a code to each running, code-wanting port that has a radio. A port that is still trying (no radio yet) keeps its place: the ports after it wait. The exception is when some port is about to need its code, in which case the still-trying port is skipped. Otherwise one slow port could hold back a radio that is already at row 60. `Judge` recurses into itself when it switches from write to read, so I'll split out `JudgeLink` for the recursive part. That way `onEvent` fires once per event, not twice.

The edge cases follow from the table of misbehaviours, which now needs an `answers` flag. Silent, wrong identification, no port and cable pulled never reach a data phase. They get no code, the third station gets 00FF, and the next `Take` yields 0100. Stops in the write (block 20) and early acknowledge (block 5) did answer. They got 00FF before failing, so the third station gets 0100. The round probably still returns that unkept code, so the next `Take` gives 00FF, which is what the old expectation assumed. The password and talkative cases verify and keep their codes, and the next code is 0101. Converting the lambdas into named functions keeps the table rows readable with the extra field. Sharing the contact-failure text through one constant does the same.

In the test, the trace can no longer be built from the code, because the dead port's code is now empty. I'll label it by the port number from `Id()` and iterate a vector of strings chosen by `bad.answers`. The verify test passed `nullptr` for codes and checked that the read-back kept "1234". I'd rather have it pin down that a code handed out mid-write really lands in the image and is read back. So it gets an `AniSequence` starting at "7" and expects both the report and `ReadBack` to show "7", with block 7 still the only differing block.

Outside this file, the command-line parser appears to be growing an `ani-from` option and multi-valued options. That is separate from this file, and I'll leave it to its own tests.